Fetching mail over POP3 costs one extra round trip per message today: before each RETR the client asks the server for that single message's size with "LIST n". On a mailbox with many messages, or over a slow link, these per-message exchanges add up. The client should learn the sizes of every message in one exchange right after STAT, then download each message using the size it already has. A message whose size the server does not give should still be held to the size limit, and a server that refuses LIST should not stop the fetch.

Right now Pop3Client::List(n) sends "LIST n", parses "+OK n size" from the status line, and returns an optional size, with nullopt when the answer carries no size or a negative one. The conversation calls it inside the per-message loop, just before Retr, and swallows a Pop3Error if the connection is still usable. So a mailbox of N messages costs N extra round trips. What I want is the multi-line "LIST" answer, read once, giving the size of every message.

I'll change List to take the message count from STAT and return a vector indexed by message number, from 1 to messages, with -1 wherever no usable size came back. That is simpler for callers than a map or a vector of optionals, and it drops the <optional> include. The count has to bound the answer, because a multi-line reply is otherwise open-ended. I'll clamp it to 0 through 1<<20, allow about 44 bytes per "n size" line plus kLineMax, and pass that both as the byte cap and, through RetrTime, as the deadline, the same way RETR and UIDL are bounded. Lines with a number outside 1 to counted, a negative size, or text that will not parse are ignored instead of thrown on. The header comment has to describe the new signature, the usage example, and the time and size bounds that now cover LIST.

The conversation reads the sizes once, when there is something to retrieve, and keeps them in a member. A refused LIST that leaves the connection usable leaves that member empty, so every message falls back to sizeLimit_. Tests need a Listed helper that builds the whole multi-line answer. The expected command sequence should show a single "LIST" after STAT and RETRs back to back, in both the dropped-connection run and the run that completes.